The source in the test helpers and the patch engine does not follow one consistent layout. Access specifiers sit flush at column zero in some classes and are indented in others. Some lines run past the column limit, for example the inline one-line overrides in the faulty-files test double and the long string concatenations. Trailing comments are not aligned either. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

In this test header, the scratch-folder class, the callback recorder and the fault-injecting file system all put their access specifiers at column zero. Two inline overrides in TFaultyFiles, OpenRead and ListFiles, are single lines long enough to break the column limit that the formatter enforces. The companion sources have the same problems in other places: long path concatenations in TScratch, the id-range condition in TRecorder, warning strings in TPatchTransaction, and a misaligned trailing comment beside Call in the engine header. None of this is a logic problem. The code is simply not formatter-clean, so every later edit risks pulling unrelated reformatting into its diff.

The right fix is to run the formatter over these files. Hand-picking a few lines would not stay consistent. Access specifiers get a two-space indent, and the over-long inline overrides become three-line bodies that still forward to real_. Everything else in this header is left alone: member order, the FailAt, Operations and Failed defaults, and the real_ binding to SystemPatchFiles(). While touching the engine header, I want to replace the elaborated "class TPatchTransaction&" in Build's parameter with a proper forward declaration at namespace scope. It means the same thing but reads more cleanly and formats better.

The risk is low because this is whitespace plus one equivalent declaration. The thing to watch is wrapped string literals: each concatenated message, such as the "will be deleted at restart" warning, must come out byte-for-byte identical. No new test is needed. The existing engine and transaction tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.